Every message box in the app that splits a headline from its explanation with a blank line writes that separator out by hand, as an inline "\r\n\r\n" literal or as a private file-level constant under different names in different places. The dialogs look the same today, but nothing keeps them that way: one careless edit could use a bare "\n" or a single break and make one dialog look different from the rest. I want one shared separator that every such message uses, so the spacing between the headline and the body stays the same across the app.

In this file, the messages built by refuse_unencodable, report_write_failure, report_bak_not_kept, may_close_book_only, frmTavu::may_drop_read_only_changes and Form_QueryUnload all add QStringLiteral("\r\n\r\n") between the headline and the advice. Elsewhere in the project the same pattern turns up as a file-local kGap in the restore-previous-save code and a kBreak in the member-papers code. They are the same text under different names, and nothing shared says what the paragraph break in a message box should be.

The fix is to put one constant in the ui namespace, next to msg_box and refuse, and have every caller use it. That is also where the knowledge of how a dialog is laid out belongs. I could have made kGap from the restore code public, or added a helper that joins a headline and a body. But the messages do not all have two parts. report_bak_not_kept puts a computed `why` after the gap. The PDF failure message uses the gap twice, and the restore question only adds its second gap when hozon_flag is 0. So a plain QString constant fits all of these, where a two-argument helper would not. The header declaring it needs a definition that works from several translation units. Something like an inline const QString in the ui header would do. I still need to check that it does not cause static-initialisation-order trouble for any other namespace-scope string that uses it.

The characters stay "\r\n\r\n", so every dialog shows exactly the same text as before. The single "\r\n" used to join the paste notes in txtName_Input_Paste is a line break inside a list, not a paragraph gap, so it keeps its own literal. Where .arg() is called, the gap has to come after the .arg() call, as it does now. If the gap went inside the string before the call, the text would come out the same, since the gap holds no %. In Form_QueryUnload the trailing space in "おます！ " stays. Only the way the expression is wrapped changes.

Every place that wrote the literal has to move over. That means the other dialogs for write confirmation, the folder lock, the working folder, payment amounts and the pasted-name warning, plus deleting the local kGap and kBreak so nothing duplicates the shared one. A search for "\r\n\r\n" afterwards should find none left outside the ui definition. A test should check that the shared constant equals "\r\n\r\n". It should also check that one message, such as the nobody_text for Reminders, still comes out as exactly the same string as before.